Fragmented MP4 recordings (a moov with an mvex, with the media in moof and mdat pairs after it) show a duration of 0, because their movie header carries no duration. Some cameras write this layout, so those files appear to have no length. The parser should report the real length of such files. It should use the movie-extends header when that header gives a duration. Otherwise it should add up the video track's fragments. Version 1 movie and track headers, with 64-bit times, should also be read correctly.

Right now readMovieHeader reads a fixed version-0 layout: the time scale at offset 12 and a 32-bit duration at 16. readTrackHeader does the same, reading the creation time at 4 and width and height at 76 and 80. A version-1 header has 64-bit times, so every field after them moves, and those reads return wrong values. Fragmented files add a second problem. Their mvhd duration is 0, so duration stays 0. The top-level walk only looks at moov and gps0, so moof boxes are never inspected.

My plan starts with the headers. I read enough bytes for version 1, then pick the offsets from the version byte, and creationTime becomes 64-bit. I keep the movie time scale in a member. Each track also needs its id from tkhd and its media time scale from mdhd, because fragment durations are counted in the media time scale. In parseMoov I handle mvex. The mehd there gives the duration in movie units, in version 0 or 1. Each trex supplies a default sample duration per track id, and I keep those in a small fixed table. I handle moof only once an mvex has been seen, because fragments without an mvex do not belong to this movie. For the video track's trafs, each fragment's duration comes from the trun's per-sample durations when they are present, otherwise from the tfhd default, otherwise from the trex default. The tfdt decode time, when present, sets the start, so a lost fragment's gap still counts. Fragments from the sound track must not lengthen the video.

takeFragmentedDuration runs after the walk. It keeps a nonzero mvhd duration, then uses a nonzero mehd, and falls back to the fragment end divided by the video time scale. The tests should pin down each of these paths: mehd in both versions, the three sources of sample duration, a gap in decode times, tfdt version 0, another track's fragments, a mehd of 0, and a kept movie duration.